When the station current limit drops while both guns are offering, a gun whose headroom beside the other's current offer falls to the no-offer level switches to offering nothing. It should step down to its share instead. Both guns should come down to their shares without passing through a zero offer, and their sum must never exceed what they held before.

Current control also still parses and logs ConnectorPhaseRotation, even though sharing ignores it. That should go. The gun's share should be kept with its own per-gun control state, not in the process data the threads share.

Today `reserve_offer` takes the station limit in 0.1 A, subtracts what the peer holds (`held_by(peer)`, the larger of the peer's reservation and its pilot offer), and caps `work` at what is left. If the remainder is at or below `kNoOfferCurrent`, the gun gets 0. That works when the limit is steady. Now take two guns that each offer a large amount, and the limit falls. Each gun sees the other's old, high offer, and the room left for it is tiny or negative. Whichever gun runs first drops to no offer, although its computed share would be well above the threshold. The EV on that gun sees the pilot go to zero for nothing, and the peer can later grab the freed room. The result depends on thread order and is not a fair split.

The change I want lets lowering always happen, while raising stays limited to room the other gun has freed. When `work` exceeds what is left, I compute two amounts. The first is the room, which is `left` if it is above `kNoOfferCurrent` and 0 otherwise. The second is the holding: `work` capped at `held_by(own)`, and set to 0 if that is at or below `kNoOfferCurrent`. The gun takes the larger of the two. A gun can therefore come down from what it holds to its share even if that share does not fit beside the peer's stale offer. Since neither gun ever goes above what it already held, the sum of the two offers cannot exceed the previous sum. Once the peer has lowered too, the room is back and the normal cap applies.

I prefer this to the obvious alternatives. Clearing both reservations whenever the limit changes would briefly let both guns claim the full limit. Computing both offers jointly would need cross-thread coordination that the ledger mutex is not designed for. The rule stays local to one gun, runs under the existing lock, and needs nothing beyond `held_by`. A few edge cases need care. A gun that may not offer still reserves 0 and returns early. A holding at or below the no-offer threshold becomes 0, not a tiny offer. On a one-gun station the peer is not subtracted. While I am in this function, I am adding a `slot()` helper for the repeated `gun == 1 ? 0 : 1`, with `1 - slot(own)` for the peer in `log_allocation`.

Next, the phase rotation. `updateVolAndCurValue` caches the parsed `ConnectorPhaseRotation` table and logs PHASE_UNKNOWN or PHASE_NOTAPPLICABLE, and then calls `balance` no matter what the rotation says. So I am removing the parsing and logging, the rotation fields in `CurrentControlState`, the `ConnectorPhaseRotation` setting, and `first_grid_phase` from the phase-rotation header. The header comment should say the station only checks and reports the key. Other callers of `first_grid_phase`, and whatever copies the setting into `CurrentSettings`, still need a look.

The share in `gp.local_current_limit` is written by `balance` and read by `offer_ceiling`, both on the gun's own thread. It fits better as a plain double in `CurrentControlState`, defaulting to `kNoLimit`, and `offer_ceiling` can then take `gp` as const. Any other readers of the old `GunProcess` field probably need to move too. The tests set `state.local_current_limit` instead.

The tests should pin down the following. Two charging guns on a limit that falls should each end at their share, neither passing through 0. Each cycle the sum of the offers should stay at or below the previous sum. A gun should not rise above the room the other leaves. The phase test should drop the rotation strings and put the two guns' currents on different grid phases, still expecting 10 A each at a 20 A limit, and 20 A for a single gun or when the other gun is Available.